A control command sent to the UPS has its reply read and thrown away, so nothing can tell whether the UPS echoed it. The new command-line front end needs to know when its command has been answered and whether it was echoed, so it can report that. The window's behaviour must not change.

Today CtrlCmdMachine::Step sends the armed register and value. Once the reply is due, it calls CtrlCmdRx, which returns nothing. It then purges the port, resets ctrlCmdState_ to 0 and sets the scheduler's comm state to idle. I will make CtrlCmdRx return RxStatus, and have the machine keep whether that status was Accepted. I will also keep a running count of commands whose reply step has run. A flag alone is not enough, because a caller polling it cannot tell a stale result from the answer to its own command. A counter lets the caller compare the value before and after arming.

I will not retry the command or add a new state on a missing echo. The command is still never repeated, and the window still reports nothing. Only the note is new. The earlier branch that sets state 2 and returns leaves the counters alone, so the count moves only when the reply is actually read.

The header comment should describe the command as a 0x68 write of one register, and say that the echo is kept for the front ends that report it. Every other caller of CtrlCmdRx still needs a look, so it copes with the new return type.

Tests should cover these cases:
- An Accepted reply raises the count by one and records an echo.
- Any other status still raises the count, but records no echo.
- In both cases the state ends at 0 and the comm state is idle, as before.